The game has no pause overlay: when a run is interrupted, play should stop behind a dimmed screen, as it does for the waiting and question-group panels. The new panel's dim layer should match theirs exactly, and all three should stay consistent when the stage size changes.

Today QgroupPanel builds its own black Quad from config::ConstantsGame::STAGE_RECT. It sizes the Quad to the stage width and height, sets x to the stage's x, and applies VEIL_ALPHA. WaitingPanel repeats almost the same code but also sets y to 0.0. A pause panel would be a third copy. The copies already differ slightly, so I'll move veil construction into one shared builder in game/ui/StageVeil.h that takes the alpha. QgroupPanel and WaitingPanel will both call it, and so will the pause panel that GameManager will create, show and close.

In QgroupPanel I keep the "blackQuad" field and its name, because scripted runs find and tap it by that name. With the inline code gone, the ConstantsGame include is probably unused there and can go. WaitingPanel still needs stageRect to place its word image. A test should confirm that each panel's veil still covers the stage rectangle at its VEIL_ALPHA, and that the question-group veil can still be found as "blackQuad".